The test certificate authority keeps its own key and certificate only as PEM text, so they probably get re-parsed every time a server certificate is signed. It should hold them ready to use, without forcing OpenSSL headers on code that includes this header.

Right now the authority stores `keyPem_` and `certificatePem_` as strings. Each signing request probably decodes both back into OpenSSL objects, checks for parse failures, and frees them afterwards. That repeats work and error paths that can only fail once, at construction. I want to hold the parsed key and certificate directly. I don't want the header to include OpenSSL, so I forward-declare `evp_pkey_st` and `x509_st` and wrap them in `std::shared_ptr`. The deleters (`EVP_PKEY_free`, `X509_free`) go in where the pointers are created in the source file. A `unique_ptr` would need the deleter type in the header. `shared_ptr` hides it and also keeps the class copyable.

The source file still has to change. The constructor should parse or generate the objects once. Signing should use them as they are. Any code that writes the PEM files, such as the one behind `certificateFile_`, needs a look so that it serialises from the objects. I also realign the `validFromSeconds` comment. A test should show that several servers signed in a row all chain to the authority's certificate. It should also show that a `selfSigned` request still signs with its own key and not the stored one.